Several small tests in this suite cover one area each: the path helpers and the UTF-16 conversion checks live in separate TEST blocks. The wider test tree is being folded into fewer, broader tests per file. This file should follow the same pattern. Its checks must stay unchanged so coverage does not drop.

Right now the file has a Path test that runs a table of helper cases over separators of either kind. It also has a separate Utf16 test. That test converts a wide string holding a surrogate pair, U+00E9 and U+FFFD through ToUtf16, then checks the units and how names sort. The other test files are being merged into fewer, broader tests per file, with a short comment marking each former section. This file should look the same. I am folding the Utf16 body into the Path test and renaming the test so the name covers both parts.

Merging is safe only if the UTF-16 section does not depend on a fixture or on state the path loop leaves behind. It declares its own locals, text and units. Those names probably don't clash with the loop's Case struct or the variable c, but I still need to check the rest of the body. Every assertion keeps its expected values exactly as they are. Nothing else in the file needs to change.